Pointing login at a database file in a folder that does not exist still surfaces a raw engine error, not the plain "The database file … cannot be made: …" message that says what to check. Also, a file nobody may read is described as a read-only database, which is misleading. Both should give accurate, plain explanations.

The test AFileThatCannotBeOpenedNeverReachesAServerHere tries two paths: a locked file and a missing one. Today it accepts two outcomes. The locked file raises EDatabaseUnavailable, whose message starts with "The database file <locked> cannot be opened: " and has no newline. The missing path falls through as a bare EDBCError. That second branch records the gap. I want the missing path to also raise EDatabaseUnavailable, with a message starting "The database file <missing> cannot be made: ". How the open path routes that engine error into the translation probably needs its own change elsewhere, and I still need to check it.

In PlainDatabaseProblem, the permission branch labels any existing file "DatabaseReadOnly". I am reordering it. A create error on a file that does not exist still maps to "DatabaseCannotCreate". If stat shows the file has no read bits for user, group or others, the function returns an empty string so the engine's own reason is used. Only otherwise is it called read-only. The test should drop the EDBCError catch and pick the expected sentence by name. The no-newline check stays for the locked file only, since the "cannot be made" text may span lines.